Every content builder keeps its own copy of a small helper that normalizes a synthesized buffer, fades its edges and packs it as a 16-bit wave. Only the sample rate, the fade lengths and the default peak differ between the copies. The duplicates should be removed. The wave output must stay the same, and call sites should barely change.

In this file, MakeWave normalizes the buffer to a peak that defaults to 0.85, fades out over 0.01 s at kRate (11000), and returns a WaveSpec built from ToPcm16 at that rate. The lottery desk, books, aquarium, common and daz builders each repeat the same body with different fades. Some of them also fade in, some take the peak with no default, and one passes the rate as an argument. I want a single callable object whose fields carry the rate, the fade-in, the fade-out and the peak. Each file then declares one constexpr instance and keeps its old name, so calls like MakeWave("x", Buf()) and MakeWave("x", Buf(), 0.7) still compile untouched.

This file has no fade-in. The new type must treat an unset FadeIn as none. When a call passes no peak, the result must fall back to 0.85, or to the instance's own Peak for daz's 0.8. daz's per-call rate needs a second instance for its mouse sound. A test should check that the samples match what the old helper produced, for a few buffers and peaks.